The header exposes a public call that lets any caller force the next frame to be drawn whole. In practice only window events should ever ask for this. The wanted outcome is that whole-frame requests come only from the window event handler, with that event path still working and documented.

Right now the header declares tslDrawNextFrameWhole, and its only job is to set wholeAsked on the frame notes. The one caller I know of is TSLWindowEvent, which calls it when the window regains activity or gets an expose or resize event. tslTakeWholeFrameRequest reads the flag and clears it. Having a separate public setter invites callers to force whole frames for reasons unrelated to the window. That would quietly defeat the partial redraws that redrawnShare lets tests check.

I will drop the declaration and the function and set tslFrameNotes().wholeAsked directly inside TSLWindowEvent. The explanation of what the flag means (the window was covered or changed) moves onto the wholeAsked field. The comment on tslTakeWholeFrameRequest will now point to TSLWindowEvent. The rest of the project probably needs a search for other callers of the removed function. Tests should pin down two things. An expose, resize or regained-focus event makes the next frame whole, and the request is answered once and then cleared.